When the system will not give Convert a thread, either for the export or for the page's plain text, Convert should report "Cannot start a thread", leave the editors as they were, and work on the next try. Today a refused thread probably fails quietly or leaves Convert stuck.

Today BitBtn3Click builds the export with QThread::create, keeps it in a QPointer<QThread>, and relies on QThread::finished to call ExportEnded and deleteLater. If the thread never starts, finished probably never fires, so conversion_ stays set and "one conversion at a time" blocks every later Convert. The destructor also waits on the thread and deletes it by hand. I'm replacing the member with a std::jthread started through the project's StartThread, which reports a refused start as an exception. Because conversion_ is assigned only after the start succeeds, a failure leaves Convert free to run again. I catch around the start to clear the exporter's progress, then rethrow to RunCommand, which now also catches std::exception and anything else, because nothing may escape a slot.

With no finished signal, the thread posts ExportEnded to the window itself through a queued invokeMethod. The destructor and the next Convert join the thread instead of waiting on it, so the window outlives the worker. PreparePage's side thread uses StartThread too; its failure is caught inside the export thread and stored in conversion->failure. The test should refuse the first start and then the second, and check the message, the unchanged source, the unchanged output when the export itself was refused, and that a later Convert works with no new error. The convert row of the clipboard-failure test now expects "Cannot open clipboard."